There is no way to see which messages take the most space across a whole account. A user short on quota has to walk every mailbox by hand. The wanted outcome is an account-wide list of the N largest messages, largest first, with each one tied to its mailbox. It should be available headlessly through a -largest command with -count, and it should not fetch every size from every mailbox.

This header declares the operation entry points by source file: ReplaceMessage, DeleteAttachments, the archive operations and so on. Global search already walks mailboxes through GlobalSearch and hands back per-mailbox UIDs. Nothing yet ranks messages by size, so I add a LargestMessages declaration under a LargestMessages.cpp heading and give it a doc comment. The operation keeps a bounded set of the LargestCount largest messages. Once that set is full, each mailbox is asked only for messages larger than the smallest one kept, so later mailboxes answer with few hits. Targets are ordered with large mailboxes first so the threshold rises early. Each mailbox's share comes back in its UIDs, largest first. With ListFound set, the records become the lists.

I reuse the GlobalSearch request shape rather than invent a new one, so the headless report code can be shared with search. The edge cases are ties at the threshold, which should win no place, and a threshold of -1 before the set fills. Mailboxes that fail are reported per mailbox. A unit test should pin the threshold's behaviour and the ordering, and a Dovecot test should show results drawn from every mailbox.